The key filters for typed characters live outside the forms layer, and declarant and return windows reach them through shell headers they should not depend on. Every text and number box should get the same character filtering from the forms layer, so screens stop pulling in the shell just to filter keys.

Today the declarant data window and the returns summary window call FiltrarCaracter and SoloNumeros unqualified, from their KeyPress handlers. They include shell headers such as general.h, probably to get those two functions. That ties the screens to the shell. The filters only judge a key code, so they belong next to TypedCharacters in the forms keys header, inside namespace forms. The callers then qualify them as forms::FiltrarCaracter and forms::SoloNumeros and can drop the shell includes.

I want the declaration comment to state the contract exactly. Digits, A–Z, Ñ, the blank and the listed punctuation are kept, along with backspace (8). Lower-case letters, including ñ and ç, are raised to upper case. Anything else becomes 0, such as accented vowels, the apostrophe, quotes, # and @. SoloNumeros changes its argument in place. Tests should cover each of these classes, including the boundary characters º, ª, ¿ and ¡. The old definitions probably still need a look so they can be removed and not left as duplicates.